A MIF/MID pair can hold objects with an enormous number of vertices, and today importing one goes on building the whole geometry, using a great deal of memory and producing a shape too big to store. Such a pair should be refused with a clear error, appending nothing, before the oversized object is built.

In this header, TryImportFromMifFile reads the pair and appends its objects, and a pair that fails to read raises and appends nothing. ConvertObject appends the contours of one MIF object. Nothing caps how many vertices the pair contributes in all. The reader now refuses an object that declares more than kMifMaxObjectPoints points or sections before reading them, through RaiseMifObjectTooLarge. Even so, many objects that are each under the cap can add up to a huge geometry, and an arc is probably expanded into vertices during conversion, so its size is not a count the file declares.

So I want two more checks. TryImportFromMifFile keeps a running vertex total across the pair and raises before building the object that would push it past the limit, appending nothing, just as for a read failure. ConvertObject refuses an arc whose generated vertex count would exceed the limit before building it. The header comments should state both rules. Tests should cover a pair whose total crosses the limit, one that ends exactly at it, and an oversized arc. In the failing cases the list must stay unchanged.